Downloading a file through the Internet client's GetFile gives the caller no word until the whole transfer has finished. For large files the update screen sits still, with no sign of how far the download has got. Callers should be able to subscribe to progress from the client and be told the bytes received and, when the server reports it, the total size, as the file arrives. A subscriber must also be able to stop the download by throwing an error. That error should reach whoever called GetFile, leave no partial file behind, and leave the client usable afterwards.

Today InternetClient implements only IInternetClient. GetFile passes the remote path, local path, overwrite, mode and kind to FtpSession::getFile, then returns True or fails with the session's last error. Nothing is reported while bytes flow. FtpSession::getFile is gaining an optional TransferProgress callback, which is told the bytes received and the total (or 0) whenever either changes. What that callback throws ends the transfer and reaches getFile's caller. So the client only needs to expose it. I will make InternetClient also an IEventSource, keep an EventSinks<IInternetClientEvents>, and accept advise only for IInternetClientEvents::iid, returning 0 for other event interfaces. Unadvise forwards the cookie.

In GetFile I build the callback only when sinks exist. With no subscribers the session gets an empty function and probably skips the reporting work. The callback raises Progress, converting the unsigned counts to int64 to match the event's signature. I must not catch what a sink throws. The header promises that the error ends the transfer as failed and reaches the caller, so it has to pass through getFile and out of GetFile unchanged. The removal of the partial file is the session's job, which still needs a look. Because the class now has two COM bases, the bare conversion to Unknown* in createInternetClient becomes ambiguous. I will cast through IInternetClient* so it picks a single base.

The test should advise a recorder and fetch a 1 MiB file. The last event should equal the full size for both counts, received should never decrease, and no two events in a row should be identical. Then the sink should throw at the first byte. The same error number should reach the caller, no partial file should remain, and a later GetFile on the same client should still succeed.